The main window owns the measurement store, and the weighing session writes into it by reference. So the store's lifetime and its run state are split between two owners, and every user of the session must supply a store of its own. The session should own the measurements, and the window should only read them.

Right now TMainForm holds a weighing::MeasurementStore member. It is declared before session_, with a comment explaining that this order makes the session go first on destruction. WeighingSession takes that store by reference. The run flag also lives in the store as runActive, so the session's running state sits in data it doesn't own. The benchmark's runArmed also has to build and pass a store just to construct a session. That setup is fragile and leaks ownership outward.

I'll move the store into WeighingSession as a value member. The run flag becomes a plain member of the session, and the window's measurements() goes out of line, probably returning session_->measurements(). The session's constructor drops the store parameter. Every place that wrote to the store directly needs a session method, most of them emitting storeChanged: titling the grid, clearing, removal, selection and the graph range. Those other call sites in the window still need a look, as does the store's own runActive field. The member-order comment becomes unnecessary. A test should check that starting and stopping a run still toggles running(), and that clearing results refreshes what the window reads.